Our zip test helpers can only build archives whose end record tells the truth, where every entry has its own local header and data, and whose compressed data was made by deflating all of the content at once. That leaves several hostile archives untestable: an end record that overstates the entry count or gives a wrong central directory offset, two central entries that point at the same data, and a zip bomb that expands to gigabytes. We also want a small set of valid and damaged archives to use as fuzzing seeds. While touching this code, switch to the `Type& name` and `Type* name` spelling.

Right now CraftZip writes each entry's local header at the current end of the output. It appends the payload, builds the matching central record, and finishes with an end record. That end record always gives the real entry count and the real central directory offset, plus an optional comment string. Deflated runs RawDeflate over the whole uncompressed string. That is fine for a few lines of text, but it makes a multi-gigabyte bomb impossible: the test would have to hold every zero byte in memory just to compress them.

For the bomb I plan to deflate one MiB of zeros once, ending with Z_FULL_FLUSH. A full flush byte-aligns the output and resets the history, so that piece can be copied back to back as many times as needed. Each copy inflates to another MiB, and one Z_FINISH block from the same stream closes the data. I compute the CRC without the data too: crc32 of the one piece, folded in once per copy with crc32_combine. The count has to be a whole number of MiB, and I assert that with an EXPECT. A count of zero still works: the loop never runs, the payload is just the final empty block, and the CRC is that of empty input. I give the piece buffer a little room beyond deflateBound, and deflateEnd runs before returning.

For the end record, adding more default parameters to CraftZip would get unreadable quickly. Instead, the comment, the claimed entry count and the central directory offset go together in one small options struct, where -1 means "use the real value". The offset is a signed 64-bit field so -1 stays distinct from any 32-bit offset a test might want. The existing call that passes a comment becomes brace-initialised. Every other caller that passes a comment as the second argument still needs a look, because that argument is now the options struct.

For overlapping data, an entry gets a flag saying it has no data of its own. CraftZip remembers the offset of the previous entry. For a flagged entry it writes only a central record pointing at that offset, and no local header or payload. If the first entry carries the flag, the remembered offset is still 0, so it points at the start of the file. That is harmless and arguably what a test would want. The central record still carries the flagged entry's own name, CRC and sizes, so a test can make the two entries disagree.

The seeds function returns name and bytes pairs. They cover a plain stored archive with a directory and an empty file, a deflated entry with a comment, a bad CRC, the encryption flag, zip64 sizes, an overlapping pair, and an end record that claims three entries when there is one. These are small on purpose. The bomb is left out because fuzzers do badly with inputs that expand that far. Separately, I am changing `T &x` to `T& x` across the helpers and the other files I touch. That is purely formatting and does not change what the code does.

Tests should pin down that the bomb entry inflates to exactly count zero bytes, with the CRC we declared, and that the library refuses it or bounds its memory. They should also cover how the library handles the overlapping pair, the inflated entry count and a wrong central directory offset. Finally, every seed should at least open or fail cleanly, so the fuzz target starts from known behaviour.